When a new terminal is opened and its settings dialog is left with Esc, the new terminal closes again. After that, typing should go to the child window that ends up active, into its working control, with the main window active. The keyboard-follows-window test covers activation by a click on the caption and similar ways, but not this case. A cancelled terminal must not leave the keyboard nowhere, or in a window the user is not looking at. This should hold whichever kind of child was active before.

The KeyboardFollowsWindow test walks through each kind of child window. After each way of activating it (for example a click on its caption), ExpectKeyboardIn checks that the keys land in that child. Nothing yet covers a child that is created and then thrown away while another one is active. That is the path Uusi1Click takes when the user cancels the new terminal's settings dialog. Once that short-lived terminal is gone, focus has to be put back somewhere sensible. Whatever makes that happen in the product probably needs a look too.

Uusi1Click likely shows the settings dialog modally, so the test cannot press Esc after the call returns. I schedule the keypress first, with a zero-delay QTimer::singleShot. It waits up to kWaitMs for QApplication::activeModalWidget to appear and sends Escape to it. If no dialog ever shows, it gives up quietly, and the check that follows fails instead of the test hanging.

I do not assert which child gets the keys. After the new terminal closes, the child that becomes active is up to the MDI area. So I add a helper, ActiveChildHasTheKeys. It takes the active subwindow's widget as a WorkingControlOwner and requires three things: the owner exists, XWindows::IsActive holds for the main window, and the application's focus widget is that owner's WorkingControl. A null Active() or a widget that is not an owner counts as failure. The test then waits for two things together: the subwindow count is back to what it was before the click, and ActiveChildHasTheKeys holds. The message names the kind and the way in, like the existing checks. The test file needs QTimer included.